The file-open test in the Xvfb suite fails after the modal dialog closes, because the main window never becomes active again when no window manager is running. The test should reliably get focus back so the Ctrl+R key press reaches the main window and the reload is checked.

Right now, after the dialog flow, the test clears the chart and asserts `QTest::qWaitForWindowActive(&w)` before sending Ctrl+R. Under a bare X server there is probably no window manager to give focus back to the main window once the modal closes. So the wait times out and the assertion fails, even though the application is doing nothing wrong. The test assumes something the environment never supplies.

The fix is to have the test do what a window manager would do: call `w.activateWindow()`, then keep the existing `qWaitForWindowActive` assertion. Keeping the wait still proves activation took effect before the key click. I don't want to drop the assertion or send events some other way, because the point is that the keys go to the active window. I'll also update the comment to say why the explicit activation is there. The expectations after that stay as they are: `NX()` is 30 and the StatusFile label ends with "two.npz".